When the game is installed the usual Unix way, with the binary in <prefix>/games or <prefix>/bin and its data in <prefix>/share/<name>, it cannot find its Data folder unless the registry provides an InstallPath. Without that setting the install path falls back to the executable's folder. The game should find its data both in a build folder and in an installed tree.

Right now RegistryStore::GetInstallPath returns the "InstallPath" value if there is one, and otherwise GetExecutableFolder(). That fallback only works when Data sits right beside the binary, as it does in a build folder. In an installed layout the data lives in ../share/<executable name>, so lookups fail. I'll add a FileManager::FindInstallFolder that looks for the data folder beside the executable first, then in ../share/<filename>, and otherwise falls back to the executable's folder. It only returns the share candidate if that candidate actually contains the data folder. Checking beside the binary first means a build folder keeps winning. I'll use a lexically normalised path so no ".." shows up.

To get the executable's filename I need the full path, so I'll split GetExecutablePath out of GetExecutableFolder. If readlink fails, the path comes back empty, and in that case I return GetExecutableFolder() unchanged. To make this testable, the overload takes the executable path directly. The test should pin down five things: the build layout, both the games and bin prefixes, Data beside the binary beating an installed copy, and falling back when share is named differently or lacks Data.